The schedule-run benchmark claims that reading a bubble costs about the same however many bubbles the drawing holds, but it only ever measures one drawing size, 5,000 bubbles. So the claim is never tested. The figures it reports are also weak. They are wall-clock times from whichever of the three iterations ran last, which makes them noisy on a busy machine. They are totals in milliseconds, so they cannot be compared across sizes. The benchmark should measure a much larger drawing as well. For each size it should report the reading cost and its bare-selection baseline per bubble, using a stable statistic of CPU time.

Right now BM_ScheduleRun builds one drawing of kBubbles, 5,000, bubbles in a grid. Each of the three iterations does two timed passes with std::chrono::steady_clock. BaselineSeconds times the three bare window selections per bubble. The loop times ReadScheduleBubble over every bubble. Both results are assigned to plain doubles, so each iteration overwrites the last, and only the final iteration reaches the baseline_selections_ms and reading_ms counters. The benchmark therefore keeps one sample out of three, and that sample is wall time, which picks up anything else the machine is doing.

The point of the file is a scaling claim: reading should stay flat per bubble. A single size cannot show that. I want the benchmark parameterised on bubble count, running 5,000 and 50,000, a tenfold step. That is large enough that a superlinear cost in the selections or the reading would show clearly. MakeDrawing then takes the count as an argument instead of reading a constant, and the grid layout stays as it is, with 50 bubbles per row and rows stacked downward, so the larger drawing just grows taller. BM_ScheduleRun reads the count from state.range(0), and the registration gets two Arg calls while keeping Iterations(3) and the millisecond unit.

Totals in milliseconds from two sizes force the reader to divide in their head, so I'll add baseline_us_per_bubble and reading_us_per_bubble. Each is a median time in microseconds divided by the bubble count. These two numbers, read across the two Args, are the actual test of the claim. The per-bubble baseline matters because the selection machinery itself might not scale flat. If both figures rise together, the cause lies in the host's selections and not in the reading code. I'll keep the old millisecond counters and the bubbles counter so existing output stays readable.

For stability I'll collect every iteration's seconds into a vector and report the median, which with three runs is the middle one. I'll also time with thread CPU seconds instead of steady_clock, so a preempted thread doesn't inflate the figure. The other benchmarks being reworked alongside this one are moving to a shared support header for the same reasons, with a thread-CPU timer and a median. I'll use bench::threadCpuSeconds and bench::median from it rather than write local copies, so all the benchmarks measure the same way. I still need to check that the header's median copes with the vector as passed, and that it behaves sensibly if the vector were ever empty. With three fixed iterations that won't happen here.

One subtlety: the baseline runs inside a PauseTiming section, and the reading loop runs with timing resumed. The benchmark's own per-iteration time therefore covers reading plus DrawRailwaySchedule. My counters are independent of that, since they come from the explicit CPU timestamps. Building a 50,000-bubble drawing three times will be slow, but that work happens while timing is paused, so it affects how long the run takes, not the figures. The comment at the top of the file must be rewritten to describe both sizes, the per-bubble counters, and the median of three in thread CPU time. The header include and <vector> replace <chrono>.

There is nothing here to unit-test as such. What the output must show is both Args present, each with non-zero per-bubble figures. The per-bubble values should be computed against that Arg's own count, not a leftover constant. A quick check is that reading_ms divided by bubbles and scaled matches reading_us_per_bubble for each size.